The test checking that a call in progress hands nothing to other processes waits in two places: for the call to open its descriptor on the FIFO, and for the reader to drain the whole tone. Each wait is a hand-counted retry loop with its own sleep and limit, and when the limit runs out the test carries on without saying why. Both waits should use one consistent, bounded way of waiting, so the test is easier to read and fails clearly.

Today the first wait scans /proc/self/fd for a descriptor other than `reader` whose link points at the FIFO, and records its `F_GETFD` flags. It retries up to 5000 times with a 1 ms sleep. If it never finds one, `flags` stays -1 and the test goes on to fork anyway. The drain loop reads into a 64 KiB buffer until `total` reaches 88244. It counts failed reads as idle passes and never resets the count, so in effect it allows 5000 empty reads over the whole drain. Both loops mix a try count with the condition, and neither reports the timeout itself. The two waits are the same pattern, so I want to pass each condition to a shared `WaitFor` helper. It probably owns the retry interval and the deadline, and I still need to check how it reports a timeout. It takes a lambda that returns true once the condition holds.

The descriptor lambda keeps the /proc scan as it is and returns `flags >= 0`. The drain lambda reads in a loop until `read` returns zero or less, either from EAGAIN on the nonblocking reader or from end of file, then returns `total >= 88244`. The buffer moves inside the lambda. Draining everything that is ready on each poll keeps the pipe emptied promptly, so the writer is not held back. The final `EXPECT_EQ(total, 88244u)` and the child's flag check stay the same.